Parsing JSON whose object repeats a member name currently fails with DVX_E_DUPLICATE. RFC 8259 permits repeated names, and hand-edited or merged files contain them. Such text should be read the way JavaScript's JSON.parse reads it, not rejected.

Right now FinishContainer runs CheckDuplicates on every object. If it finds a repeated name, parsing stops with kJsonDuplicate, and the public layer reports DVX_E_DUPLICATE. The header comment in this file documents that refusal. I want JSON.parse semantics instead. The object keeps one member per name, at the place of the first occurrence, holding the value of the last. I'll keep CheckDuplicates as a cheap first pass and do the merge only when it reports a duplicate, so objects with unique names pay nothing more. The merge sorts indices by name and then by position. Each group then keeps its first slot, takes the last value, and compacts. Dropped names and values have to be released only after the chunks settle, because counts must settle before anything made here may be freed.

The comment here and the matching one in the parser header both need rewriting. The duplicate cases should move from the refused table to the accepted table. Those tests should pin down several things. The value comes from the last occurrence. The position comes from the first, and the ten-key case checks this. An escaped \u0061 matches a literal "a". Nested objects and identical repeated values also merge.